Opening and closing the control file is written out several times: the setup reader has its own pair of routines, and the module base class has its own open-and-close code. Three table readers each define an identical local class that lends a stream to the section search. The grid geometry copy into Settings also appears twice. The logic should live in one place, with no change in messages, error codes or behaviour.

Today defaultini has private OpenControlFile and CloseControlFile methods. teilmodellklasse opens the file inline in its constructor and has its own private CloseControlFile. Both use the same "FATAL: error opening"/code 28 and "FATAL: error closing"/code 11 behaviour. The soil, multilayer landuse and irrigation readers each declare a LentStream class in an anonymous namespace. It swaps reader.ControlFile for the given stream and restores the old one on destruction. Both classes and the LentStream swap work on the ControlFile of modelobject, so I'm moving both routines onto modelobject as public methods. The lending class becomes one shared class in the modelobject header, declared before modelobject with a forward declaration. I'm calling it LentControlFile. The three readers then use that class and drop their copies. The open routine keeps its early return when the file is already open, so the constructor's call behaves as before on a freshly built object.

Separately, ExportSettings and ReadZoneGrid both copy eight geometry fields into Settings. I'm folding that into a private CopyGeometryToSettings. A test should check that a bad control-file path still throws 28 with the same message. It should also check that the section search in each table reader still sees the lent stream and gets the original back afterward. I also need to confirm that nothing else relied on the old private declarations.